The comment above `match_back_slack_m` has a first line that runs well past the width its neighbouring comments keep to. It should be rewrapped to match them, with its wording left as it is, so the header stays easy to read and consistent.

The comment that explains `match_back_slack_m` starts with a line that carries the phrase "for the same" onto it. That line is clearly longer than the other comment lines around it, such as the one for `match_travel_slack_m`. The cause is probably a phrase inserted into an existing sentence without the paragraph being reflowed afterwards. The text itself is correct: GPS error at both fixes, an odometer that reads long, progress up to `odometer_follow_limit_m`, and a vehicle that does not drive back but whose progress may come back this far. So I only rewrap it and change no words. The constant's value of 50.0 stays the same.

I reflow the whole paragraph, not just the one long line, so the words move forward evenly and no short ragged line is left behind. A comment in another file that describes a vehicle parked at a station probably has the same overlong lines and gets rewrapped in the same way. Behaviour does not change, so no test is needed beyond the build still passing.